The registry-string test for the gateway is hard to read. Every read repeats the same long call with the same root, buffer and size, and each call wraps over three lines. The "value missing" and "value too long" cases repeat the same check, and when one fails the output does not say which value it was. I want the test shorter and clearer, still checking exactly the same behaviour: an empty buffer plus the error when the key is absent, an untouched buffer when the value is missing or too long, and a case-insensitive successful read.

Today the test calls gateway::ReadRegistryString four times, each time with RegistryRoot::kCurrentUser, the same 16-byte buffer and a size of 15. Only the key and value name change. The missing-value and long-value cases share one reset of the buffer to "previous" and then each expect a return of 0 with the buffer unchanged. That is the same block twice, and a failing EXPECT_STREQ would not say which value broke.

I'll add a small local lambda that captures the buffer by reference and takes only the key and value. Every call then fits on one line and the fixed arguments live in one place. The two "key opens but value unusable" cases become a loop over "Missing" and "Long". The loop resets the buffer on each pass and streams the value name into the buffer check, so a failure names its case. A test-fixture helper would also work, but nothing else in the file needs it, so a lambda keeps the helper next to its only use.

I have to keep the setup order right. The first strcpy of "previous" belongs just before the no-key read, so the test still proves that read empties the buffer. The final lowercase "software\\t"/"short" read still depends on the committed writer values and must still expect 0 and "abc". The loop leaves "previous" in the buffer before that read, as the current code does. No production code changes. Every original expectation must stay, including kErrorFileNotFound for the absent key.